Every extension module in the tarnix package writes out the same module definition by hand: the exec function that wraps exec_module, the slot table, the PyModuleDef with its state hooks, and PyInit_NAME. On top of that, colamd and ccolamd each build an identical four-exception family that differs only in its "COLAMD"/"CCOLAMD" prefix. This copy-paste invites drift in names, docstrings or state hooks. Collapse both into shared helpers so that each module states only what differs. The exception names, bases, docstrings and module names Python users see must stay exactly as they are.

At the moment the exec_body of colamd calls add_exception four times. It creates COLAMDError as a subclass of Exception. It then creates COLAMDValueError, COLAMDMemoryError and COLAMDInternalError, each deriving from COLAMDError and also from ValueError, MemoryError and RuntimeError respectively, and it releases each one into State. ccolamd does the same with a "CCOLAMD" prefix. Below that, each module defines exec, slots, module_def, which points at state_traverse/clear/free for State, and PyInit_<name>. camd and cholmod carry that same tail.

For the exceptions I will put a helper into the ordering code. It will take the library prefix and build the names and docstrings from it, using snprintf into a 128-byte buffer. The helper will return the four Refs, so each module still releases them into its own State fields. I prefer that to passing State in, because State differs per module. Ownership stays with the caller, and that is why the result keeps owning Refs and does not hand back raw pointers. The docstrings are short and stay well within that buffer.

For module boilerplate a function cannot produce PyInit_<name> with the right symbol name, so I'll use a TARNIX_MODULE macro. It will derive "tarnix." #NAME and the exec name from the NAME argument. It must be used at namespace scope outside the anonymous namespace, so that PyInit stays exported. Its internal statics take the module name as a suffix. cholmod's doc string will need a named constant. Tests should check that each exception's qualified name, bases and __doc__ have not changed, that both modules still import, and that __name__ is still tarnix.<name>.